The chat window still hooks the send-message acknowledgement from the talk callback through string-based SIGNAL/SLOT macros. A misspelled name or mismatched argument type only shows up as a runtime warning. The wiring should be checked at compile time, like the rest of the UI now is.

In the ChatForm constructor, the send button and return key are already wired with member-function pointers. The acknowledgement from nim_varorudez::TalkCallback::GetInstance() still goes through CrossThread::connect with SIGNAL(signal_SendMsgAckCallBack(const nim::SendMessageArc &)) and SLOT(slot_sendAck(...)). Those strings are matched only at runtime. The same conversion is happening across the forms: MainForm, FindForm and LoginForm all pass member pointers to CrossThread::connect. So CrossThread::connect probably already has a pointer-taking overload, though I should check that it keeps the queued, cross-thread delivery.

I'll switch this call to &TalkCallback::signal_SendMsgAckCallBack and &ChatForm::slot_sendAck, with a local using-declaration to keep the line short. If either name is overloaded, the pointer becomes ambiguous and would need qOverload, as ClassSearchItem::signal_findshowFrom does. A test should send a message and confirm that slot_sendAck still runs on the GUI thread after the ack arrives from the SDK thread.